Tileset and sprite images are held in the model as GUI-toolkit image objects, so the document model and its loading cannot work without the toolkit. We want the model to keep its images in its own picture form, read from disk without the toolkit, while the editor still draws them exactly as before. That covers nearest-neighbour zoom, mask and alpha transparency, and the scaled-bitmap cache that scales each image once per size. The editor's scaling tests must keep proving this behaviour against the new image form.

Today `ScaledImage::fromImage` and `ScaledBitmapCache` take `wxImage` directly, and the tileset and sprite images they get are `wxImage`s stored in the model. The editor tests here build small `wxImage`s by hand and feed them straight in. The cache test also leans on `wxImage`'s shared-data copies. A copy taken as "the document's reference" keeps a cache entry alive after the original variable is replaced, and the entry is forgotten once the last holder goes. With the model moving to a toolkit-free `Picture`, these entry points take a `Picture`, and the tests have to follow.

For the scaling tests, I keep building the source with `wxImage`, because `SetRGB`, `SetMaskColour` and `InitAlpha` are the clearest way to describe a fixture. I then pass it through `toPicture` from the editor's picture-conversion header. Filling `Picture` pixels by hand would also work. But the mask test is really about what a toolkit mask colour turns into, and going through the conversion pins down that a mask colour becomes transparency in the picture. The expected results stay as they are. Coverage is `masked` with pixels {0, 0xff010203}, and the half-alpha pixel is `blended` and premultiplied to 0x80643200.

The cache test changes more directly. `strip`, `copy`, `a` and `b` become `Picture`s of the same sizes, and replacing the image becomes assigning a fresh `Picture(8, 8)`. This only keeps meaning if copying a `Picture` shares its pixel data the way `wxImage` does, and if the cache can tell when the last holder of that data is gone. So the test checks that the copied `Picture` still holds the old image after the replacement. `entryCount` must stay 3 after `beginFrame` while `copy` lives and drop to 0 once it leaves scope, and the LRU budget behaviour must be unchanged with `Picture` inputs. I need to look at how `Picture` shares and tracks its data to be sure these hold.

Elsewhere the callers switch from `IsOk`/`GetWidth`/`GetHeight` to `isOk`/`width`/`height`. In the palette and editor canvases, the unscaled fallback builds its rectangle from width and height, since a `Picture` has no `wxSize`. `spriteImageSize` drops its `std::max(1, …)` clamp. That is probably fine only if a `Picture` that reports ok always has positive dimensions, which I should check before relying on it. The canvas drawing test builds its solid sprite image as a `wxImage` and converts it the same way.

Loading is the other half. The model reads tileset and sprite files itself, so a separate test compares its reading of each format with the toolkit's own reader, which serves as the reference. That means the same sample images saved as plain, alpha and palette PNGs and other formats. Alpha must match exactly, with a colour tolerance only where a format is lossy, and malformed headers must be handled without crashing.

What these tests must keep pinning down is the following. Each factor 2, 3, 4 and 16 gives equal nearest-neighbour blocks. Mask and alpha sources give the right coverage and premultiplied pixels. Each image and size is scaled once, so `scalings()` stays 3 despite the repeated `scaled` calls. Entries for images no one holds any more are dropped, and the least recently used entry goes first when over budget.